The layout tests start every kit window only at 96 and 144 DPI. The common 125% and 200% scales, 120 and 192 DPI, are never checked. Rounding slips or overlaps that show up only at those scales could go unnoticed. The tests should cover all four settings.

Today the parameterised LayoutTest suite runs each window, PondrelBothPages among them, at 96 and 144 DPI only. It checks each control against the window's own layout table at that DPI, and checks the text-sized controls against the shell's rules. 120 and 192 are the scales users most often pick besides those two. 120 in particular gives non-integer scale factors, so rounding faults would show there first. The direct fix is to add 120 and 192 to the Values list and update the header comment to match. The name generator already turns each DPI into a suffix, so the new cases get distinct names.

Widening the matrix may surface real faults. The RoomAround helper in another file skips controls with IsWindowVisible. That call reports false while the page itself is not shown yet, so sibling controls could be left out of the free-space calculation. Checking the WS_VISIBLE style bit directly avoids that. The tests should pin each control's exact placement at all four DPIs.